When the program starts without a dictionary, the "no dictionary" tools popup sometimes vanishes right after it appears, so users never get the chance to pick "Open" or "New dictionary". The popup should stay open reliably, and the UI test that creates a new dictionary through it should stop being flaky.

At present the test presses start on the main window, sleeps a fixed 1500 ms, then sends Down and Return, hoping the tools menu is up and has the keyboard. On the program side, startWithNoProject shows the menu immediately. The popup closes as soon as the program loses the keyboard. If it appears while the start-up window is still active, it disappears when that window closes. So the menu can be gone before the keys arrive, and the test then fails because the wizard never opens. I plan to activate the main window first. If its QWindow handle is not active yet, I connect once to activeChanged through a throwaway QObject and show the popup from there. That QObject is deleted on the first activation, so the popup is shown only once.

The test needs to stop depending on a fixed sleep. It should wait up to 20 s for the popup window itself, whose title matches "^ $". After that it pauses briefly so the popup can take the keyboard, then sends the keys. I need to check that the popup window really has a single-space title on the platforms the test runs on. The test should show that Down then Return on the popup opens the "Create New Dictionary" wizard within 10 s.